When a cut-off save leaves a copy behind and the user is asked what to do with it, the answer acts on whatever the name points to once they reply. Another save may have created a file there during the wait. Keeping or discarding the copy should touch only the copy that was found, and there should be a way to discard it after asking.

Today KeepLeftCopy links `left` to `name` without replacing anything, then removes `left`. It does this whether or not `left` is still the file that was swept. The user's question can take a long time. In that gap another save can take the name and lock it, or another program can deal with the copy. We would then rename or delete a file we never reported. Removing a copy after asking has the same problem, and there is no entry point for it yet. I will add a private helper that holds the left copy's lock again through HoldLeftTemporary and only then runs the action. When the lock cannot be had, lstat tells the two failures apart: ENOENT means the copy is gone, and anything else is EBUSY. EBUSY covers both a copy holding the lock and the name now leading to another file.

KeepLeftCopy and a new RemoveLeftCopy both go through that helper, so they share one rule, and the header comments say so. Callers that act on the user's answer probably need to handle EBUSY and ENOENT, and that still needs a look. Tests should check these cases. A copy that is still left is kept or removed. A name taken over by a live save gives EBUSY and that file stays untouched. A copy deleted in the meantime gives ENOENT. EEXIST still comes back when the kept name is taken.